Several window behaviours need work. The help menu opens web pages, but the help should be a page that ships with the program and opens at the section each menu item refers to. If no browser opens it, the program should say where the file is, or say that it is missing. Minimising always hides the window to the tray, so on a desktop without a tray the window can't be brought back. The window size, position and splitter positions should be kept across restarts. The window should fit a small screen. Dialogs should have no minimise or maximise buttons. Qt's standard buttons and dialogs should be in Chinese whatever the locale.

Today the main form's three help items, Faq, K1 and N3, each pass a fixed address to QDesktopServices. The test checks this by registering an https URL handler and counting three https URLs. The help content is meant to live in a page installed with the program, so the test has to change. It should find the file through HelpPages::HelpFile. The file should contain the anchors "updates", "feedback" and "files", plus the "config.ini" and "Ctrl+Alt+A" topics. The menu items should then open that file: Faq opens it whole, K1 opens it at #updates and N3 opens it at #feedback.

I could keep intercepting at QDesktopServices by registering a handler for the file scheme. That cannot simulate the case where no browser takes the address, and that is the case I most need to cover. So I'll give TFrm_Main two std::function slots. openUrl returns false when nothing opened the page, and helpFile returns the path, or an empty string when the page is neither installed nor in the source tree. With these the test can check three cases. When a browser opens the page, no dialog appears. When openUrl fails, the message names the file path. When the file is missing, the message contains "找不到帮助文件".

For minimising, FormSysCommand currently sends SC_MINIMIZE straight to the tray. On a desktop without a tray the icon never appears, and the window hides with no way back. I'll ask a trayAvailable slot first, falling back to QSystemTrayIcon::isSystemTrayAvailable, and return early when there is no tray so the window stays minimised on the task bar. The check runs on every minimise, so a tray that appears later gets used. The existing tray tests must now force trayAvailable to true, because the test machine probably has no tray. A new test should minimise without a tray and then minimise again after the tray appears.

For placement, SaveConfig will write a [Window] section to config.ini, and FormCreate will read it back after LoadConfig. The centring fallback then runs only when nothing was placed, and it also shrinks the window to the screen's available area. The round-trip test saves a geometry and splitter sizes, starts a second TFrm_Main in the same folder, and compares them. spl3 sits on a page that was never shown, so its sizes are not real yet. Saving must keep the previously stored "100,40,150" and must not overwrite it with zeros. Restoring it must keep the sizes in the same order relative to each other.

The geometry check should be a pure function, UsableGeometry, taking the saved rectangle, a list of screens and a minimum size, so I can drive it with table data. A rectangle inside either screen is used as it is. One that lies off every screen, or straddles two, keeps its size and is centred on the first screen that can hold it. One that is too large for every screen, smaller than the minimum, or empty gives an empty rectangle, meaning the defaults apply. Bad entries must be ignored in the same way: a negative left edge, a huge width, a non-number in a splitter list, the wrong number of sizes, or all zeros.

The remaining tests cover the other requests. The main window's minimum size must stay within 900 by 460, and the status bar must still show at that height. The wizard, About box, delete dialog and wait dialog must carry no min/max hint, and all except the frameless wait dialog need a close button. Once InstallChineseQtTranslations has run, the Yes, No, OK and Cancel button texts must contain CJK characters, and the colour and font dialog titles must read 颜色 and 字体, even under the C locale.